In the PxoSyncWrap test TheProbeAtStartDecidesForGood, the small table of cases (probe at start, expected found and loaded counts) sprawls over several lines. That makes the test harder to scan than its two cases justify. The table should read compactly, with no change in what the test checks.

The test builds a const array of an anonymous struct with three fields: atStart, and found and loaded as int32_t. It holds two cases, {false, 0, 0} and {true, 1, 1}. The struct declaration is spread over four lines. The loop that follows unlinks the installed library path built from KXR_PXO_LATER_DIR and KxrSettings::kPxoLibrary, then runs each case in a child process. This is purely a layout matter. The type is trivial, and with only two cases the table reads best with the struct and its data on one line.

I could hoist the struct into a named type. Nothing else uses it, though, and an anonymous local struct keeps it scoped to this test, so I'm only collapsing the whitespace. The field names, types, order and values stay identical. So does the loop body, so there is nothing new to test. The existing cases must still compile, run and pass unchanged. If a formatter config governs this file, it probably needs a look so it doesn't reflow the line back.